The test for restoring a refused field only checks the stop band ripple and the Beta, iterations and ratio trio. A restore that writes the wrong value, reads from the wrong source, or also overwrites a neighbouring field would still pass for every other edit field. I want the test to cover every restorable field and confirm two things for each: it gets back its own previous value from the right place, and every other field keeps what the user typed. The existing stop-ripple commit check and the spec-side Beta, iterations and ratio check should stay.

Today `RestoreAndCommit` sets the stop ripple magnitude to a negative value, restores it, and expects 40. It then loops Beta, the iterations and the ratio through `RestoreField` against a `before` spec, and checks both the spec and the buffer. That covers two sources of truth out of the several that `RestoreField` draws on. It says nothing about the cutoffs, length, transition width, pass ripple, sampling frequency, band fields, band count or view range. It also never checks that restoring one field leaves the others alone.

Restored values come from three places. Most fields come from the committed spec. Beta, the iterations and the ratio come from the spec before the pull, because they have no buffer of their own. The view range comes from the buffer before the pull. The band fields (amplitude, upper and lower edge) come from the selected band, which the last argument to `RestoreField` probably picks. I'll pass 1 there and put a distinctive `BandSpec{510.0, 520.0, 0.25}` in `Bands[1]`. If the index were ignored, the default band would show through.

I'll make the test table-driven. Every buffer field is first set to one sentinel, -7. Then exactly one field is restored, and the whole buffer is compared as a vector of doubles against a vector that is all sentinel except for that field's expected value. That one comparison catches a wrong value, a wrong source and collateral writes all at once. A separate assertion per field would miss a stray write to a sibling field.

Each expected value has to be unique so that a mix-up cannot pass by coincidence. The spec gets distinct cutoffs, length, transition width, ripples, sampling frequency and band count. `before` gets its own Beta, iterations and ratio. `bufferBefore` gets its own view low and high. The old ratio of 0.25 would collide with the band amplitude, so I'll change it to 0.125 and update the later spec check to match. All the float values I pick are exact in float, so comparing as doubles stays exact. The restore order in the table has to match the order the lambda reads the buffer, because index `i` addresses both. Each iteration restores into a fresh copy of the spec, so writes back into the spec from one field cannot leak into the next.

The stop ripple still runs through the table: a committed -40 comes back as a magnitude of 40. The separate typed-zero case stays as it is. Committing a magnitude of 0 must give +0 in `SBrip`, not -0, so `signbit` stays false.

The old trailing Beta, iterations and ratio block now only needs to pin the spec side: after a restore, the spec takes back the values from before the pull. The buffer-side expectations for those three are already covered by the table, so I'll drop them rather than assert the same thing twice. The band round-trip section that follows stays untouched.